In the Kermit plugin's server dialog, Send opens the stock Qt multi-file picker. Typing a wildcard pattern such as "*.txt" and pressing OK does not select the matching files, so sending a batch of files means picking each one by hand. The dialog should behave like the program's own many-files dialog, where OK with a pattern chooses every matching file in the upload folder.

Today the Send action calls QFileDialog::getOpenFileNames with the title "Select Upload File(s)" and host->uploadPath. It returns an empty list on cancel, and a typed pattern never turns into a list of files. I want Send to use the program's shared many-files dialog, yax::gui::RunMultiFileDialog from gui/FileDialogs.h. That dialog already handles a pattern on OK, so the plugin behaves the same as the rest of the program, and I avoid writing a pattern expander inside the plugin. It returns std::optional<QStringList>, so cancel is the empty optional and I early-return on !files. The loop that converts the names to local 8-bit bytes stays as it is and just iterates *files. The QFileDialog include goes, and gui/FileDialogs.h and <optional> come in.

One thing still needs a look: whether the shared dialog can return an engaged but empty list, for example when a pattern matches nothing. The old empty-list check would have caught that, and the new !files check does not. A test should open the dialog from the server dialog and check that its title is still "Select Upload File(s)". It should then type "*.txt" into fileNameEdit, press Open, and confirm the peer receives first.txt and second.txt but not other.bin.